Making a copy durable opens the destination's folder so its entry can be synced, but that folder handle is never let go afterwards. When the folder sync fails, the handle also stays in the copy's state. Each durable copy should release its folder handle, whatever the sync answers.

Today make_durable calls files.sync_folder(state.dest_folder) when it holds a folder. On success, or on EINVAL, it sets dest_folder to -1. On any other failure it returns 0 and leaves dest_folder set. On POSIX, sync_folder is only fsync, so the descriptor from open_folder_of is never closed there. Whether anything else closes it later needs a look, but probably nothing does. I'll change the contract so sync_folder always lets the folder go. The POSIX version will close it quietly after the fsync and return the fsync's answer. make_durable will clear dest_folder before the call, so no path can sync or close it twice. I'm choosing this over having make_durable close the handle itself, because the "any handle" answer from open_folder_of on systems with no folder sync shouldn't be closed at all. The shared no-op stubs will keep that safe.

One edge case: make_durable reads errno after sync_folder, so close_quietly must not overwrite errno. I need to check that. The header comment and any test fakes of sync_folder must follow the new contract. Tests should pin four things. dest_folder is -1 after success, after an EINVAL failure and after any other failure. sync_folder is called exactly once. EINVAL gives 1. Other errors give 0.